The reusable radio group that stores values such as "S"/"N" or "1".."3" is declared inside the operation-types screen header. Other screens have to include that commercial register just to use it. It should live with the shared radio-group helpers so any screen can use it without that coupling.

Right now TGrupoRadio is declared in the operation-types screen header, next to TCadTipoOP, and defined in that screen's source file. Its buttons are named after the group plus the item's position. Several other screens include registers/commercial/CadTipoOP.h only to get this class, which ties unrelated code to a commercial register. I'll move the declaration and the definitions into the core radio-group unit beside CriaGrupoRadio and EscolheRadio. Those screens can then include core/ui/GrupoRadio.h instead, and the operation-types header includes that file itself. The core source needs QGridLayout for the column layout.

While moving it, I'll have Limpa call EscolheRadio(m_botoes, -1) instead of repeating the turn-exclusivity-off, uncheck-all, turn-it-back-on loop. No button has id -1, so every button ends up unchecked, just as before. Valor, DefineValor (which ignores unknown values) and the Escolhido signal stay the same. A test should check that after Limpa, Valor is empty and ItemIndex is -1. Every other user of the class probably needs its include updated.